When the resampling clock follower stops measuring by the sender's line and goes back to the positions found (the line breaks, for example after an xrun), the distance it sees steps. The size of the step is however far the positions lag the line at that moment, which can be anything up to a block. Today the follower corrects for this with a long-run average of that lag instead, so some of the step is left over. The loop then treats that remainder as an error and pulls it back off pitch, or drops the wrong amount. Switching between measurement sources should keep the held distance continuous, including after the player drops samples.

Right now `ClockFollower::measured` keeps `lineLead`, which is the gap between the line distance and `period.waiting`, low-passed over `leadSmoothingSeconds`. When measuring falls back from the line to the positions found, it shifts the loop's target to `target - lineLead`. `senderJumped` does the same shift. `afterXrun` then needs two references: the set `target` while the line is anchored, and `loop.targetDistance()` otherwise. That is because the loop's target moved with the positions found while the line was being anchored anew.

The trouble is that the lag is an average, roughly half a block, while the real lag at the moment of the switch is whatever it happens to be. Whatever the average misses shows up as a step in the distance the loop sees. The code's own shape suggests smoothing the lag better or tracking it faster, but no average can match one specific instant. What matters is the last distance actually measured just before the switch. So I'll keep `lastDistance`, updated on every measurement, and on the fall back to the positions found shift the target by `period.waiting - lastDistance`. That puts the jump into the target instead of the error, so what was held stays held. Going the other way, onto the line, stays as it is: the target goes back to the set one. Since the loop's target is now always the right reference, `afterXrun` can measure the excess against `loop.targetDistance()` alone, and both the split and its comment go away.

There are edge cases. A drop made between two measurements would otherwise look like a step at the next switch, so `dropped` has to take the number of samples and subtract it from `lastDistance`. It also keeps calling `loop.distanceStepped()`. `senderJumped` restarts from `distance`, so it sets `lastDistance` to that and shifts to plain `target`. `start` zeroes `lastDistance` where it used to zero `lineLead`, and the `leadSmoothingSeconds` constant is no longer used.

Every caller of `dropped` must now pass the amount. `Player::jumpTo` passes `excess`, and the two xrun tests pass `drop`. Other callers may exist, so I'll search for them. The test about dropping the pile-up while the line is anchored again is built on the old model, where a fixed lag is compensated by an averaged lead and the drop is measured against the set target. It no longer describes the intended behaviour, so I'll retire it. Later, a test should check that a switch from line to positions found with an arbitrary lag produces no correction off the drift. It should also check that a drop just before such a switch is not counted twice.